Signal emission is slower than it needs to be. For every metric of every event it rebuilds the window's sample in arrival order and computes every absolute deviation, even though a value-sorted copy of the sample already exists. The wanted outcome is faster emission, and the signals must stay bit-for-bit the same.

Today robust_deviation_of_sorted takes both the sorted sample and the arrival-order sample. It gets the median from the sorted one and the MAD from median_absolute_deviation over the arrival-order values. That forces SignalEmitter::emit to walk the whole window for each metric to build sample_, only to count it and feed it in. The arrival order matters for the MAD only when equal deviations of both kinds (or NaN) make a stable sort by deviation depend on the sample's own order.

So I will compute the MAD from the sorted sample through a helper that returns nullopt in exactly those cases. The arrival-order sample becomes a callback that is asked for only on that fallback. Passing a lazy std::function keeps compute_robust_deviation simple and avoids building sample_ eagerly. The emitter can then use sorted_[id].size() for the baseline check. It can also take the moments from sorted_sample_, since the exact sum does not depend on order. The test should compare the merge against a plain stable sort on samples with kind ties, signed zeros, infinities, NaN, INT64_MAX and subnormals. It should also count how often the merged path is taken, so the fallback is not the only path exercised.